The fleet benchmark accepts bad command lines without complaint. A non-numeric value like "--jobs abc" silently becomes the default, unknown options are ignored, and a flag missing its value is dropped. It should reject any malformed, unknown or incomplete argument with the usage message and exit code 2.

Right now the bench's main walks the arguments in pairs and converts values with QString::toInt. That returns 0 on garbage, so "--jobs abc" quietly means pyx-fleet's default job count. "--devices" garbage is caught only because 0 fails the 1..250 range check. Unrecognised flags fall through, and a trailing flag with no value is skipped because the loop needs i + 1 < args.size(). The other tools are moving to the shared pyx::ParseDecimal helper, so I use it here too rather than adding another check for toInt's ok flag.

I treat an even number of real arguments as a precondition. Each value is parsed within 0..250, "--devices" also needs at least 1, and anything else clears usable. The final check becomes just !usable. One small tightening: "--jobs" now also has an upper bound of 250. Tests should check that a non-numeric value, a value out of range, an unknown flag and a dangling flag all give exit 2, and that "--devices 250 --jobs 0" is accepted.